Whether a measurement run is under way is kept today as one program-wide flag, MeasurementRunning. The pages read and set it directly, and so do the file menu and the restart handling. Page tests have to save it, set it and put it back around every case, and one test's setting can leak into another. The flag should belong to the window's reading state and reach each page through the page's interface to its window, so a test can give a page its own state. The positioning page's tests should then drive the flag that way.

Right now the positioning page's ChooseXAxis returns early when the program-wide MeasurementRunning is set. Otherwise it retitles the chart's bottom axis to distance, in mm or inches, or to point number. The test fixture clears that flag in SetUp, copies its value into a `running` member when it is built, and puts it back in TearDown. The x-axis test sets the global to each case's `running` value before it clicks. The angular, flatness and vibration pages, FileParts::File01Click and MainFormKomunikatySink::RestartMeasurementPage all use the same global. Any test that forgets to restore it changes what the next test sees.

I'm moving the flag onto instrument::ReadingSession, which the window reaches through Threads().Session(). Each page-calls interface gets a virtual Session(), and the window's adapter forwards it. I don't want to pass the session into the page's constructor. The pages already reach the window through their calls objects, and the test doubles already implement that interface, so one more override per double is the least disruptive route. TFPomiarFFT does take the session directly, because it is a form and not a page. RestartMeasurementPage and File01Click go through f.Threads().Session(). I still need to check any other readers of the old global across the project before I remove it.

For this test file, the positioning double gets its own ReadingSession member and returns it from Session(). The fixture no longer touches a global run flag: the save, the reset and the restore all go away. The comment says only the length unit and the acceptance wait's count are left to restore. The x-axis test sets calls.session.MeasurementRunning for each case and sets it to false before the inches check. The test should still show that while the double's session says a run is going, the axis title is not changed, and that when it is idle the title follows the chosen unit, including " [ in ]" when LengthUnit is 1.